When the database file is locked by another process at the moment the clerk saves with F5, the program today shows an error dialog offering Retry/Ignore. A retry can hit the lock again, so the clerk gets dialog after dialog. Instead, the save should wait its turn quietly under a "waiting…" notice that the clerk can cancel. If the clerk gives up waiting, no error box should appear and nothing should be stored, including the sheet number and the configuration settings. The next save should then go through normally.

Right now, a save that hits a SQLite file held under BEGIN IMMEDIATE by another connection fails. The failure reaches the Retry/Ignore error path. The existing test scripts Reintentar then Ignorar and checks that at least two notices were raised, because the first retry still finds the lock. That is the behaviour I want gone. A lock held by another process is normally temporary, so reporting it as an error and making the clerk pick Retry or Ignore by hand is the wrong experience.

The plan is for a locked save to wait under a cancellable notice whose text contains "esperando…". If the clerk cancels, the save unwinds like any other aborted transaction, with no "Ha ocurrido" error box. I could make the retry loop fire automatically behind the same dialog, but the clerk would still see error boxes, and Ignorar muddies whether anything was written. A wait that can be cancelled keeps the outcome binary: everything is stored or nothing is. The harness probably needs a flag, cancelarEspera, so the scripted operator can cancel the wait.

One edge case matters. The TOLVARIO_HOJA_% rows in ta_configuracion are likely written alongside the sheet data, and they must not survive a cancelled wait either. So the test counts those rows before the attempt and checks the count is unchanged after ROLLBACK. It also checks that the waiting notice appeared, that no error box appeared, and that the record still reads "1". The follow-up F5 after the lock is released should then succeed. The test stays skipped for Postgres, since file locks are SQLite's.